The header comment on Layer explains that the host runs every step over its layers in list order on the way up and in reverse order on the way down, but never says which host entry points do each. A reader has to go hunting for them; the comment should name them.

The comment says the host builds its layers from the list in CreateLayers in layers/HostLayers.cpp. It then says every step runs over them in that order on the way up and in reverse on the way down. It does not name the Host functions that walk the list in each direction. Someone reading Layer to add a step, or to debug ordering, cannot tell where to look. I intend to name Host::Notify for the upward pass and Host::NotifyDown for the downward one, next to the phrases they belong to.

This changes a comment only, so no behaviour changes and there is nothing to test. I'll re-wrap the sentence around the two names. The rest of the paragraph stays as it is, including the kSlot and host.Get<World>() explanation. I still need to check that Notify and NotifyDown are the real names and that each one walks the list in the direction I'm pinning to it. Otherwise the comment would mislead.